The system dialogs do not follow the interface language and cause several smaller problems. In Russian, the font chooser's colour button still reads "Color...", and Qt's own dialog texts stay in English. The chooser cannot offer the typefaces the program's windows and pages name when they are not installed, and it cannot be driven from tests.

File filters also misbehave. "*.*" skips files whose names have no dot. A description that already carries its own "(*.x)" shows the pattern list twice.

The dialogs should speak the chosen language and filter files correctly.

Right now the file dialog's filter comes from a private helper, QtFilter, in the anonymous namespace. It turns "Desc|*.a; *.b|Other|*.*" into "Desc (*.a *.b);;Other (*.*)". It copies each trimmed pattern as it is. On Qt, "*.*" matches only names that contain a dot, so "All files" silently hides files such as a bare README. A description that already ends in its own "(…)" list gets a second list appended. A pattern given twice is also listed twice. I'll fix all three here. I'll strip a trailing parenthesised list from the description with a regular expression, map "*.*" to "*", and drop duplicate patterns. I'll also move the function out of the anonymous namespace and declare it in the header as QtNameFilters, so tests can check the conversion directly rather than only through a real QFileDialog.

The font chooser is the bigger problem. FontWithColorDialog subclasses QFontDialog and pushes a button into its button box. That button's text is the literal "Color...", so it never follows the interface language. The dialog opens QColorDialog::getColor directly, which bypasses SystemDialogs, so a scripted test instance cannot answer it. QFontDialog also only lists installed families and works in point sizes. I could keep patching QFontDialog, for example by injecting families or relabelling its widgets via findChild. That would depend on its internal layout, and it still wouldn't give pixel heights. So I'll write a small dialog of my own, TFontChooser. It will have a family list, a pixel-height spin box limited to 1–999, a colour button and a sample label, plus Ok/Cancel. I'll expose the widgets as public members with object names so tests can reach them.

The family list takes QFontDatabase::families() and adds "Arial" and ClassicFontFamily from design.h when they are missing. Those are the faces the program names, and they are drawn by substitutes here. The list is sorted case-insensitively. The start item is found with MatchFixedString. If the font's family is not in the list, there is no current item. I'll set m_font from the incoming font before the first ShowChoice, so in that case the family is kept rather than lost. The starting size comes from FontPixelHeight(font), and ShowChoice always applies setPixelSize. The colour button's caption comes from Text(TextId::ColorButton, lang). Its click goes through SystemDialogs::instance().chooseColor. ShowChoice repaints the sample in the chosen font and colour and refreshes the swatch. The titles and labels ("Select Font", "&Font", "&Size", "Sample") use QCoreApplication::translate with the QFontDialog context, so they reuse Qt's existing translations.

For those strings to come out in Russian, Qt's translation must be installed. SetSystemDialogsLanguage records the language for our own texts. For Russian, it loads qtbase_ru from QLibraryInfo's translations path once and installs it. If loading fails, it deletes the translator and Qt's texts stay English. Switching back to English removes and deletes the translator. A static pointer tracks it, so repeated calls do not stack translators. Whatever code switches the interface language will probably need to call this function, and I still need to check where that happens.

The header needs QDialog, the forward declarations, Q_OBJECT on the new class, and the two new declarations. chooseFont now reads dialog.font() and dialog.color().

Tests should pin down several things:
- "*.*" becomes "*".
- A description's own list is replaced rather than doubled.
- Duplicate patterns appear once.
- The chooser lists Arial and ClassicFontFamily.
- It starts on the given family and pixel height.
- The colour button uses the scripted chooser, and a Cancel there leaves the colour unchanged.
- The button caption matches the text table in both languages.